When the data directory can't be created at startup, for example because a plain file sits where it should be, the program stays silent. The user only finds out when the first flash save fails. The problem should be reported at startup, since no load or save of the flash image can work without that directory.

Right now PrepareProgramFolder calls create_directory with an error_code it throws away. It then creates the settings file if missing, so a data directory that cannot be made goes unremarked. I will keep the error but judge success by is_directory afterwards rather than by the error. The reason is that create_directory reports no error when the path already exists, even if the thing there is a plain file. So the message has to fall back to explaining that a file of that name is in the way. I'll also report when the settings file can't be created, and return early in that case rather than reading it.

The test pins two cases in the Startup fixture. With a normal folder, nothing is reported. With a file put where data should be, the captured problem text names "cannot create the data directory" plus the path, and it does not mention settings. That shows the settings step reports nothing beside it. The window test that forced a save failure this way probably needs its expectations revisited.